The CDL writer mishandles netCDF-4 values in ways that ncgen cannot read back. A null string prints as an empty quoted string rather than NIL. A NaN or infinite float or double takes the user's C format and does not come out as NaN, Infinity or -Infinity (with f for a float). Only enum and opaque fill values are recognised, so vlen and compound variables never show their fill as _. The output should round-trip through ncgen and match ncdump wherever ncdump is sound.

Today append_value_at sends floats and doubles straight to float_var.append and double_var.append. Whatever the C format does with a non-finite value is written, and the result may not parse as CDL. Strings go to append_quoted_string, and a null pointer becomes an empty view, so it looks exactly like "". In typed_fill_of the fill for a user-defined type is kept only when the class is NC_ENUM or NC_OPAQUE, as raw bytes compared byte for byte. That comparison is wrong for vlens and compounds: vlens hold pointers, and compounds can have padding between fields.

I will declare three helpers in this header so that the data writer and the value writer share one rule. append_string_value writes NIL for a null string. append_float writes NaN, Infinity or -Infinity when following ncdump, adding f for a float. values_equal compares values in depth: strings by text, with null equal only to null; vlens by length and then member by member; compounds field by field, skipping padding; other types by memcmp. Recursion stops at kMaxDepth. A fill read this way owns library memory, so TypedValue holds it and hands back its strings and vlens when destroyed. It cannot be copied, which avoids a double free. format_one must call append_float too, and the %c escaping should touch only the converted bytes and not the format's own text. Tests should cover a null-string fill, a NaN fill, and a vlen fill and a compound fill, each shown as _.